Rounded window display only picks up the theme's compositing setting when a window is first shown. If the theme switches compositing on while the window is already visible and a compositor is running, the window stays opaque and keeps its mask. It should switch to a translucent background with no mask right away, without being re-shown, so theme changes behave consistently.

The compositorComingAndGoing test currently writes a compositing theme before starting the compositor and showing progress. So it only covers the case where everything is in place at show time, plus the compositor going away later. Reacting to the compositor starting and stopping probably already works, since the test checks WA_TranslucentBackground clearing after stopCompositor. A theme change made while the widget is visible seems to be ignored, probably because the theme is read only when the widget is set up or shown. The fix I have in mind is for the display code to watch the theme the same way it watches compositor state. Whenever either input changes, it should run the same update that sets or clears translucency and the mask. Re-showing the window or adding a separate code path would be worse than reusing that single update. The exact spot where the theme is read still needs a look.

The test should start the compositor and show progress without a compositing theme, and assert the widget is not translucent. Then it writes the theme while the widget is shown and uses QTRY_VERIFY to wait for WA_TranslucentBackground, since the theme change probably arrives asynchronously. It should also check that the mask is empty, because in translucent mode the rounded corners come from alpha rather than a mask, and a leftover mask from opaque mode would be a bug. The existing stopCompositor part still checks that translucency drops when the compositor goes away.